Statements carry only their finished SQL text, so the engines cannot tell when two statements differ only in their values and cannot reuse a prepared statement. Builders should give a reusable form with separate values, while the exact text stays available for logging and tests.

Right now a Statement holds its SQL as a plain public `text` member, fully rendered with the values inlined. That is fine for logging and for comparing against expected strings, but it gives an engine nothing stable to look up a prepared statement by. I want each builder to produce a parameterised shape plus a list of values, with the text derived from them on demand. That turns `text` into an accessor, so every caller that reads `statement.text` has to switch to `text()`. This regional test is one of them: it uses the text both in the SCOPED_TRACE message and to decide whether there is anything to execute. Its behaviour should otherwise stay the same.

The shape has to follow the builder's choices, not the values. A numeric amount and a word amount need different shapes, because the word goes through `cdbl(?)`. An absent order becomes a literal NULL, which leaves one value fewer. Statements built with the same choices should share a single shape string, so the builder tests ought to check identity through `constData()` and not just equality. A statement constructed whole from text, shape and values must keep the text it was given.